On the cart tab, a quantity change or a line deletion can be started while another is still waiting on the server. Nothing shows that the cart is waiting, and a refusal or a request that got no answer is not clearly told. Leaving the tab also stops whatever spinner is showing, even one that a screen presented over the cart started. The wanted behaviour is one cart change at a time, with its wait shown over the cart. A refusal or no answer should be said, and the cart then loaded again. The cart should only ever end its own spinners.

Today the cart screen drives the global spinner directly. `loadShoppingCartData` starts it only while `onScreen_` is set, and `cartLoaded`, `cartFailed` and `viewWillDisappear` all call `ProgressHUD::stop()`. That last call can end a spinner that a presented screen put up. `stepQuantity` sends `modifyGoodsNum` as soon as the stepped quantity is nonzero. Nothing stops a second tap, or a deletion, from going out while the first is still pending. I want the same split the order list is moving to. A `TamvoLoadWait loading_` owns the load spinner. It is told about appearing and disappearing, begins on each load, and its `whenFailed` wraps the failure callback so the spinner always ends. A `TamvoTapWait changing_` gates the changes: `changing_.begin(*view())` refuses a second change while one is under way, and its `whenDone` wraps the answer.

The header gains the two wait members and two deed names, "修改数量" and "删除商品". They probably feed the wait's message when a change is refused or gets no answer. The top comment is updated to describe the one-change-at-a-time behaviour, the wait over the cart, and the reload after a refusal or no answer. On disappearing, `changing_.screenLeft()` drops the spinner, but the request still goes on and reports its outcome. The delete path needs the same gate as `stepQuantity`, and I still need to check how `TamvoTapWait` reports a no-answer. Tests should pin four things: a second + while one is pending sends nothing; a refusal reloads the cart; a load while off screen shows no spinner; and disappearing leaves a foreign spinner running.